The fake stats service used by the HTTP client tests can only hold replies back for a fixed time, which is set before the request arrives. The tests therefore rely on wall-clock margins: delays of 1.5–5 s and assertions that something finished within 3 s or 4.5 s. On a slow or busy machine these tests can be flaky, and on a fast one they waste seconds. I want tests to be able to hold replies indefinitely and release them on demand, and to know how many requests the service has seen, so they wait on events rather than on timers.

Today `serve` reads `delay` once under the mutex and then calls `wake.wait_for(lock, wait, ...)`. It wakes early only when `stopping` is set, so a request already waiting keeps its full delay, even if `setDelay` later lowers it. That forces tests to pick a delay long enough to observe concurrency and short enough not to time out. The only other waker is shutdown.

The plan is to record `arrived` from `steady_clock` before taking the lock. The wait then loops until `arrived + std::min(wait, delay)`, re-reading `delay` on every wake, and `setDelay` calls `notify_all`. Taking the minimum means a later change can only shorten a pending wait, never lengthen it. Measuring from arrival rather than from the moment of the change keeps the semantics as "held back this long in total". Setting the delay to 0 releases every held request at once. The loop also handles spurious wakeups, and it still checks `stopping` so shutdown ends waits as before. A plain `wait_until` with a fixed deadline would not pick up the new delay, so the deadline has to be recomputed inside the loop. I also count requests in `received`, incremented under the same lock as `last`, and expose it through a `received()` accessor. That needs a declaration in the header.

The tests then change as follows. The concurrency test sets a 10-minute delay, polls until `received() == 3`, which proves all three requests were in flight together, then sets the delay to 0 and waits for idle. The shutdown test drops its timing assertion and relies on the long delay. A hang there would show up as a test time-out.